Today the Remove command can only delete the folders of the selected rows for good. Users want a Move to Trash command that sends those folders to the trash on Linux or the Recycle Bin on Windows, so a removal can be undone. It must keep the same guards against excluded and protected folders.

ScannedRootRemoval::DeleteFolder first refuses a path the removal's own rules exclude, or that lies in an excluded folder, and reports Excluded. It then refuses a protected folder, using a check that consults whether the scanned root is the top of its file system, and reports Protected. Only after both checks does it pass the path to run_->DeleteFolder. Trashing needs exactly those checks. Copying them into a second method would let the two paths drift apart. So I'm moving the body into a private EndFolder(relativePath, toTrash). DeleteFolder and TrashFolder become one-line wrappers around it, and only the last call switches between run_->TrashFolder and run_->DeleteFolder.

This depends on RemovalRun gaining a TrashFolder, which HeldFoldersRun implements with the same split. The form's RemoveFolders then picks the method by a flag. The header needs the new public method and the private helper. Tests should pin that an excluded or protected row gives the same outcome under TrashFolder as under DeleteFolder, and that it never reaches the run. They should also check that an allowed row is routed to the run's TrashFolder, not its DeleteFolder.